Screens can turn an error into a readable message, but they have no one-call way to put an error, a success notice, or a success notice with a check icon on screen as a toast. Each caller has to build the toast itself, so colours, placement and icons drift between screens.

Right now this utility only produces text. errorMessage maps an Error to a string, using the error's own message when it has one and falling back to qtTrId("something_went_wrong"). Nothing here shows anything. The toast layer belongs to the navigator, and ToastOverlay::of(navigator) hands back the overlay that the App puts in the window. So I want a single showToast that takes a colour, the Navigator, the text, a gravity and an icon resource, and passes them through to the overlay's show. Thin wrappers on top of it fix the conventions: kErrorBackground for errors, kSuccessBackground for success, and the icon variant placed at Top with kCheckIcon. I am taking the Navigator as the context instead of a window or the App, because controllers already hold the navigator and App::toasts() resolves through it the same way.

showErrorToast should reuse errorMessage, so a null or message-less error still shows the fallback text. I still need to check that the header declares default gravity and icon arguments for showToast, and that the colour and icon constants exist. A test should open the app, call each helper, and assert the overlay shows the given text with the expected colour, gravity and icon. It should also cover the fallback text for an error that has no message.